Users cannot change the colours used to draw a run's curves. The run list's right-click menu should offer "Line Colours...", which opens a colour dialog for the selected run's slot. The pair chosen with OK should apply to that slot at once, so runs can be told apart or matched to the user's taste.

Today the run list's pop-up offers only the two remove commands, and the header of TFormMain has no way to reach a colour dialog. I am adding a public LineColorsExecute, which the new LineColors action calls. It opens the colour picker declared in GraphColorDialog.h for the selected run's slot and applies the chosen pair as soon as OK is pressed. The settings file is gaining LineColor#-1 and #-2 entries for slots 0..11, so the choice probably persists per slot. Whether LineColorsExecute writes those entries still needs a look.

A modal dialog blocks tests, so I am not calling exec directly. TFormMain holds a TGraphColorPicker::TRunner, and SetColorDialogRunner lets a test supply its own. An empty runner restores the real modal loop. Edge cases are no selected run and the user cancelling; in both, nothing should change. A test should inject a runner that returns a pair and check that the slot's colours change at once. A second test should cancel and check that the colours are untouched.